In Quillset's main window, the add-image and remove-image buttons, the macros dialog, and the window settings and background options dialogs only show a "not available in this version yet" message. These features now exist and should open and work normally.

Right now MainWindow::on_command has a dedicated case group for IDC_ADD_IMAGE, IDC_REMOVE_IMAGE, IDC_SHOW_MACROS, IDC_WINDOW_SETTINGS and IDC_BACKGROUND_OPTIONS. It calls prompter_.tell with kNotYetAvailable and an information icon, then returns, so the command never gets any further. Now that the graphics page, the macros dialog and the two appearance dialogs are being built, that early return is the one thing blocking them. I'm removing the case group and the kNotYetAvailable constant, which has no other user here. I'm not swapping in handlers inside this switch. Those IDs then fall to default and continue into the shared dispatch after the switch, which starts with the loop over editor::project_check_controls().

I still need to confirm that the later code, or the editor, actually handles each of the five IDs. Otherwise a click would silently do nothing instead of showing a message. A test should press each of the five controls, check that no "not available" prompt appears, and check that the matching dialog or image action happens.